Checking the headers of a large HDRI library is slow and I/O-bound. Each stream refill reads a megabyte from disk, though a header needs only a few hundred bytes. Header checks should read far less, and the benchmarks should count the time spent waiting on the disk.

Today HdriStream::Take refills buffer_ whenever offset_ falls outside the bytes it already holds. It rebases buffer_start_ to offset_ and calls file_->ReadAt(offset_, 1 << 20). For a header check across thousands of files, that pulls in a megabyte per file to parse a few hundred bytes. The waste is disk traffic, not CPU, so the current benchmarks, which report CPU time, probably under-report it. I am naming a 64 KiB buffer size in an anonymous namespace and using it for the refill. That stays large enough that row reads are not dominated by per-call overhead. The alternative of sizing the read by count would break for callers who take a single byte at a time.

The logic that handles buffer_ coming back empty, or a take that spans a refill, stays the same. Only the chunk size changes, so a take that crosses a 64 KiB boundary now refills more often, and I should check that path. In the benchmark file I am switching WalkLibraryBaseline, HdriHeaderCheck and CheckLibrary to UseRealTime so that I/O wait counts. Tests should pin reads that straddle the new boundary, and reads of files smaller than the buffer.